On the energy settings page the content is laid out wider than the space it actually gets next to the sub-menu list. On the strategy tab, the PV-strategy/anti-backflow tab and the meter/insulation tab, group boxes, descriptive text, the three grid-mode radio buttons, the meter selector row and the insulation-monitor buttons run past the right edge. Controls end up clipped or unreachable. Everything on these tabs should fit within the visible area, with nothing cut off and all buttons fully clickable, keeping the existing order and grouping of controls.

Everything in interface_Energy::setupUi is placed with absolute setGeometry calls. On tab 0 and tab 1 every group box and container widget starts at x=20 and is 740 wide, so the right edge sits at 760. Inner captions are 700 wide, and in groupBox_mg the third radio button starts at 560 and is 160 wide. On tab 5 the meter row runs comboBox_DB, label_DB_3, comboBox_DB_3, label_DB_2, comboBox_DB_2, label_DBID and lineEdit_DBID out to x=730. widget_insulation is 780 wide, and its nine buttons step by 132 pixels from x=110 with a width of 125. That was drawn for a page roughly 800 wide. The page actually gets about 670 pixels to the right of the sub-menu list, the same constraint being fixed in EnergySchedule. So the right-hand portion of each tab is clipped.

The fix is to make every container end around x=650. The group boxes and widgets on tabs 0 and 1 go from 740 to 630 wide. The captions inside them go from 700 to 590, which keeps the same 20-pixel margin inside the box. label_manage keeps word wrap and its 75-pixel height, so the longer description reflows onto more lines rather than overflowing. In groupBox_mg I redistribute the three radio buttons: 10–220, 225–495 and 500–620. They stay inside 630, and the middle option, which probably has the longest text, keeps the most room.

On tab 5 I repack the meter row with slightly narrower controls and tighter gaps so it ends at 640. widget_insulation becomes 640 wide. The button grid steps by 106 with buttons 102 wide starting at 105, so the fifth column ends at 631. label_6 moves to x=529 with width 102, filling the empty tenth slot of the grid and lining up exactly with the last column. Previously it was only approximately aligned. label_note shrinks to 620.

I considered converting these tabs to Qt layouts, which would adapt to any width. But the whole file, and its siblings, are built on fixed coordinates, object names and stylesheet-driven captions. Switching one page to layouts would be a larger, riskier change, and it would look inconsistent with the rest of the UI. A scroll area would hide rather than fix the problem on a touch-style panel. Keeping absolute geometry and simply fitting the numbers to the real width is the smallest change that matches the existing style.

The edge cases are text lengths. Narrower radio buttons (radioButton_3 drops to 120) and narrower tab 5 buttons (102 instead of 125) may truncate longer labels, especially in other languages. I still need to check the translated strings against the new widths. On tab 1 the hint captions at x=380 and entries at x=250 keep their positions. Whether their default width from caption() fits inside 630 still needs a look. label_dbinfo at width 400 is unaffected. The same width problem is being addressed in EnergySchedule, where the columns are repacked with a 330-pixel spacing, and in EnergyGraph, where the date pickers move up from 510 to 445.

A test should instantiate interface_Energy and, for tabs 0, 1 and 5, assert that every direct child's geometry lies within the available width of about 650–670 pixels. It should also assert that each button inside widget_insulation lies within that widget's rect. It is also worth checking that label_6 shares its x and width with the buttons in the last grid column, and that no two radio buttons in groupBox_mg overlap.